The export subcommand of quorvin-cli and the other subcommands (info, frames, snapshot) each keep their own copy of the exit codes, the usage-error printing and the recording-open error reporting. The copies have already drifted: snapshot calls its write-failure code kExitWrite while export calls the same value kExitOutput. I want one shared definition of exit codes, usage errors and open errors across all subcommands, so their behaviour stays consistent and documented in one place.

Today the export source defines its own anonymous-namespace constants (kExitOk 0, kExitUsage 2, kExitOpen 3, kExitSizeChanged 4, kExitStream 5, kExitNoPicture 6, kExitOutput 7, kExitInterrupted 130). Its Usage prints "quorvin-cli: why" when why is not empty, writes kExportUsage and returns kExitUsage. RunExport opens the CRecordFile inline and, on failure, prints get_text(63 + code) for codes 1 to 8, or "cannot be opened", along with "(code N)". The main cli source repeats five of the same constants under partly different names and already has an OpenRecording helper with identical logic. I'll move the exit codes into a shared header as a CliExit enum. UsageError and OpenRecording get declared there and defined once in the main cli source, since OpenRecording already lives there. Export's Usage then becomes a thin wrapper that passes kExportUsage. Export calls OpenRecording and returns kExitOpen on false. Snapshot's kExitWrite is renamed kExitOutput, and the value stays 7.

I prefer a real shared header over just copying the constants more carefully, because copies are what let the names drift. All printed text and numeric codes stay exactly as they are, so scripts that check exit status see no difference. Tests should confirm three things. Export with bad arguments still exits 2 and prints the usage. An unopenable file exits 3 with the same "path: text (code N)" message. A failed snapshot write still exits 7.